When a textbook link is cancelled while loading (for example a video link that opens the player) and another page is asked for straight afterwards, the textbook sometimes stays blank. The engine sometimes drops that next page too, before showing anything. It is still counted as a completed page, so the toolbar strip can appear with nothing loaded. The page asked for should reliably appear, without being recorded twice in the back/forward history. Closing the textbook while the browser has focus must not touch the browser after it has been destroyed. Leftover trace output should go.

Today `OpenPage` puts the address in `CBURL`. If `m_cancelledLoadPending` is set, it stores the address in `m_deferredAddress`. When `WebBrowser1LoadFinished` later sees the end of the dropped navigation, it navigates to that address once and returns. Every other `loadFinished`, whether `ok` is true or false, goes to `WebBrowser1DocumentComplete`. That bumps `BookLoadCount` and, from the second load on, brings up the toolbar strip. So when the engine drops the deferred page as well, the screen stays empty but is treated as if a document arrived, and nothing asks for the page again.

The failure is a `loadFinished(false)` whose view URL never became the requested page. That is the signal to look for, limited to the window right after a dropped navigation. I want a settling state: the address being waited for (`m_settlingAddress`), an attempt count, and whether the page is already in the history. When the deferred address is launched, the count starts at 1. A later `loadFinished` with `!ok` and a URL that does not match `AddressUrl` of that address is retried while the count is below `kSettlingAttempts`, which gives three loads in all. Once the page arrives or the attempts run out, the state is cleared. If the last attempt also failed without arriving, I return without calling `WebBrowser1DocumentComplete`, so the load count and strip are not driven by a page that never showed. Failed loads outside settling keep the old behaviour. I don't want to widen this to every failed load, because ordinary errors should not loop.

The history is the subtle part. `WebBrowser1BeforeNavigate2` passes each main-frame request to `m_history.BeforeNavigate`, and that probably records the page when the source is `kFromLink`. A plain retry would then probably add a duplicate entry. So when a request for the settling address passes through while the source is `kFromLink`, I note that it has been recorded. Before retrying, I switch the source to `kFromBackForward` so the repeat is not recorded again. If the first attempt came from back/forward, nothing was added, and the retry keeps whatever source is in force. I should check how `BeforeNavigate` treats each source, so that the retry really leaves the entries alone.

Settling must also stop when the user moves on. `OpenPage` clears it, since a newer page has been asked for, and `WebBrowser1BeforeNavigate2` clears it when a main-frame request goes to a different address. Otherwise a late failure could pull the user back to an old page. Comparing through `AddressUrl` on both sides avoids false mismatches between Windows-style text and file URLs.

Separately, the destructor deletes `WebBrowser1` while the `qApp` `focusChanged` lambda is still connected. If the browser holds focus, that deletion can fire `focusChanged` into a lambda that calls `WebBrowser1->isAncestorOf`. I disconnect `qApp` from `this` before the delete and null the pointer afterwards. The `TRACE` `qDebug` calls in `Navigate`, `BeforeNavigate2`, `LoadFinished` and the `loadStarted` hook are leftover diagnostics and go. While I'm in here, I'm applying the attached-brace formatting the other screens and tests are moving to.

Tests should cover these cases. A link that is dropped and then followed by a page whose first load fails without arriving should end on that page, with exactly one new history entry. A page that fails on every attempt should stop after three loads and leave `BookLoadCount` unchanged. A new `OpenPage`, or a navigation elsewhere during settling, should stop any retry. Destroying the screen while the browser has focus must not crash.